Writing EDF+ or BDF+ output loses each kept source channel's own physical and digital range, because the EDF input's signal ranges are not kept after reading. The output should be able to reuse an input channel's recorded range when a source is passed through.

Right now EdfRecording carries the table, the per-channel scalings, the channel rates, the sample rate and the record duration. It also declares StartDateTime and Annotation inline. describeChannels reads each signal's physicalMinimum, physicalMaximum, digitalMinimum and digitalMaximum, but only uses them to build the CsvSummary magnitude and the scaling, and then drops them. The new EDF+/BDF+ writer needs those ranges so that a kept source channel can be written back with the range its file declared, instead of a range derived from the scaling.

I am adding a SignalRange struct and a ranges vector next to scalings, filled in the same loop so it stays index-aligned with the channels. I am keeping the file's numbers raw, not in converted units. I am also moving StartDateTime and Annotation into a shared StartAndAnnotations header so the writer side can include them without pulling in the reader. CSV inputs have no ranges, so output channels hold an optional range. A test should check that ranges has one entry per channel and that each entry matches the header's values.